The frontend's settings are looked up by raw key strings spread through the code and tests: "crc32", "setlimit", "biossets", "neverfastscan", "exe", and "Version" with its different capitalisation. A mistyped or miscased key compiles fine and quietly reads back empty. Numeric values need separate number helpers, and the dialogs keep their own key list apart from everything else. I want every setting named in one place, with its value type, so wrong keys fail to build. The stored names and values must stay exactly as they are, so existing settings files keep working.

Today the catalogue refresh tests talk to the settings store by raw string. They seed it with `write(QStringLiteral("neverfastscan"), "1")` and `write("crc32", ...)`, and they check it with `read(QStringLiteral("crc32"))`, `read("setlimit")` and `read("biossets")`. One check passes a bare `"crc32"` literal. Production code works the same way. `CatalogueSteps` reads and writes "crc32" by literal, stores the set count through `writeNumber("setlimit", ...)` and reads it back with `integer("setlimit")`. The about text goes through a separate `dialogkeys` namespace with `settings.text(kEmulatorVersion)` and similar calls.

The root problem is that a key is just a string. Nothing connects the "crc32" written in `recordExecutableCrc` to the "crc32" a test asserts on, and nothing notices that "Version" is capitalised while its neighbours are not. A typo gives an empty string, and a test comparing against `QString()` could even pass by accident. The key also carries no type, so each caller has to choose between text and number accessors.

I could extend the pattern the dialogs already use, a namespace of string constants, and share it everywhere. That removes the typos but still leaves the type with each caller. I would rather have one header of key objects under `Settings::`, each declaring its stored name and value type. Then `get(Settings::SetLimit)` yields a number and `get(Settings::Version)` yields text, `set` takes the matching type, and the old `writeNumber`/`integer`/`text` split goes away. Code that needs the raw stored text, such as `countOf(settings.read(Settings::SetLimit))` in the about lines or a test checking exact stored strings, still uses `read`. The about dialog test loops over several keys with string values, so it keeps a raw `write` that takes a key reference. `DialogSettingKeys.h` is no longer needed once `AboutText` moves over.

A few edge cases need care. The typed key must still store the exact legacy names, including "Version" capitalised as before, or existing settings files would look empty after the upgrade and trigger a full re-extraction. `restoreCrc` writes an empty string when the old value is the "=" sentinel, and that still has to be possible through `set` on a text key. `extract` still clamps the expected count with `std::max(0, ...)` on the typed read, so a missing or odd setlimit probably has to come back as 0, not as a failure. Missing values must keep reading as empty text, since the failed-listxml and partial-listing tests assert that crc32 is `QString()` afterwards so the next refresh extracts again.

Beyond this test file, the same change reaches the first-run setup test, `CatalogueSteps`, `AboutText` and the about dialog test. `AboutText` includes the new keys header in place of the dialog key list, and the about dialog test adds it. Any other caller of `writeNumber`, `integer` or `text` probably needs a look too, before those accessors can be dropped.

The tests should keep their current assertions on stored text: crc32 equal to the executable's CRC text, setlimit "9" and biossets "1" after a rebuild, and crc32 empty after an incomplete listing. Those checks prove that typed writes of numbers land as the same strings the old number writer produced. The neverfastscan cases should still show no fast-scan prompt when the flag is seeded through `set`, and the first-run test should still show that the flag is ignored on a first run.